The vector class can be created, sized, indexed and checked. It cannot yet do element-by-element arithmetic, so every caller writes its own loops over real and complex data and gets mixed operands, ranges and aliasing wrong in different ways. The class needs the usual operations: add, subtract, multiply, divide (guarded and exact), reciprocal, offset, scale, negate, fill, zero, normalize and clamp. Each needs whole-vector and index-range forms, sensible real/complex mixing, and the same error messages and range rules the rest of the vector code uses. Each should return the vector so calls can be chained.

Today TVec offers storage, indexing and a few guards: CheckNotSubRange, CheckNotEmpty with its "Routine: Length = 0" message, and the private RaiseIndex. It has no operation that combines or transforms elements. Each caller loops over the raw values, and each one handles the real/complex split, partial ranges and the target-equals-source case in its own way. I want one set of member methods with one set of operand rules. The comments should state those rules once, at the top of the block, rather than on every overload.

I am making these members that return TVec&, not free functions or overloaded operators. Operators would force temporaries and would leave no room for the index/length range forms or the Threshold argument. Members that return the target allow chaining and allow writing in place. Each operation comes in up to four shapes: in place with one operand, in place over a range of one operand, two operands over ranges, and two whole operands with the target sized like the first one. The whole forms resize the target; the range forms never do. Division needs a guard. Guarded Divide and Inv use Recip, which limits |x| from below by a Threshold the caller passes. DivideVec is exact for real values, so zeros give infinities or NaN, while its complex values use a reciprocal limited by CplxRecipThreshold. That threshold is probably defined in core/vecmat/Thresholds.h, which is why the header now includes it. I still need to check that name there.

The checking policy has to be explicit, because the checks cost time in tight loops. The two-operand range forms of Add, Sub, Mul and Divide run their range and agreement tests only when the target's ConditionCheck is on. The range forms of Offset, Scale, SetVal and SetZero always test, with messages such as "(Len <= 0) or (Index < 0)" and "Index+Len > Length". I am copying those strings exactly as they appear, including the different wording SetZero uses ("Len + Index > Length"), so that tests can match them. For the rest of the arithmetic, a negative count or index raises and a zero count does nothing.

The edge cases worth writing down are these. A target of Length 0 is left unchanged. Add with the target as its own operand raises "TVec.Add: Self = Vec" under ConditionCheck and otherwise just doubles the vector. Unscaled Add and Sub accept mixed operands: real into complex touches only the real parts, and complex into real makes the target complex, with Sub negating the imaginary parts. Scaled Add requires both operands to match, otherwise "TVec.Add: Vec.Complex <> Complex", and a real target ignores ScaleIm. For Mul, a real Vec scales both parts of a complex target. Sign is Scale(-1) and negates every element; it is not a signum, and the comment says so because the name suggests otherwise. Normalize has three overloads with their own complex/real requirements and messages. ThreshBottom and ThreshTop clamp complex elements by magnitude and accept the target as their own source.

Everything else lives in the implementation file. Every overload needs a definition there, and the real and complex paths need to be handled separately. I should also check that TCplx is visible here, probably through Rodu387Base.h, and check the rules file that the comments point to so it agrees with what I state.

Tests should pin down the exact error strings, with ConditionCheck both on and off. They should cover the Add(Self) doubling, the mixed real/complex results including the negated imaginary parts from Sub, and Recip's magnitude never exceeding 1/Threshold. They should confirm that DivideVec yields infinity or NaN on real zeros, that Length 0 targets are untouched, that zero counts are no-ops and negative ones raise, and that range forms never resize the target.